In a networked match, the remote player's fighter on this machine can still pick up items off the map between its owner's messages, so both machines may disagree about who took what. Its owner alone should decide what it takes. Also, when a fighter takes an item here, the peer must be told, once per item, before the item is worn.

Right now TryPickUp returns early only when there is no map or the square under the probe is not a pickup. If the square under the probe is marked kSquarePickUp, it takes the equipment, and that holds even for the peer's fighter that is just walking on locally. I'll make TryPickUp also bail when OwnedByPeer is set. That stops the remote fighter taking pickups, and it is cheaper than filtering later in PickUp. The item's true fate then comes from the owner's messages, handed over through the unique_ptr overload.

To report local takes, PickUp(TEquipment&) should raise OnPickUp right after the map gives up the item and before it is worn. The unique_ptr overload must stay silent, because items handed over directly are already known to the peer. The game wires OnPickUp to PlayerPickUp.

Tests should pin down three things. The remote fighter walks past a boot and leaves it on the map. OnPickUp fires once, with the right id, and BootItem is still null at that moment. A direct unique_ptr PickUp raises nothing.